The app-level test suite only has sample videos with a steady frame rate, progressive frames, stereo or no sound, and no dates or places in their metadata. It also has no file whose end is missing. Real footage is often stranger than that: phone clips with a frame rate that changes partway, interlaced broadcast captures, 5.1 audio, files tagged with a creation time and a GPS location, and recordings cut short when the disk filled up. The suite needs fixtures of each kind so that tests can exercise these cases. A small, shared way to pick a combo box entry the way a user does is also wanted.

Today `AppSuite::make` builds fixtures by kind. A few are made by `Fixtures::makeVideo`, most come from a table of one ffmpeg command each whose last argument is the output, and a handful are special cases after the table, such as the short mkv with subtitles and the undecodable stream. None of them has a variable frame rate, interlacing, a multichannel layout, date or location metadata, or a truncated container. So any test of how the app handles those inputs has nothing to load.

Most of the new kinds fit the command table, because each is one ffmpeg run. They don't need HD pictures, so I'll define one small source pattern, `testsrc2` at 320x240, with the rate and duration left as arguments. That keeps each fixture fast to encode. For "variable rate" I generate 30 fps for four seconds and keep every frame before 2 s, then only every third frame after, with `-fps_mode vfr` so the timestamps stay uneven instead of being padded back to a constant rate. For "interlaced" I take 50 fps and weave it with `interlace=scan=tff`, and I tell x264 to code it interlaced and top field first. Otherwise the picture would be combed while the stream claimed to be progressive. For "5.1 sound" I add a second lavfi input: a sine forced to a 5.1 channel layout and encoded as AAC. For "dated and placed" I set `creation_time` and `location` metadata. The location string is in the ISO 6709 form that mp4 muxers write.

The damaged end can't be one command, so it becomes a special case like "short subtitles". I encode a ten-second mkv, read its bytes, and write only the first three tenths as `damaged.mkv`. Its header still claims 10 s, but the data stops early, the way a disk-full recording does. I picked mkv because its duration sits near the front, so the header survives the cut. If the first encode fails I return an empty string, which matches how the other special cases report failure. `Fixtures::readFile` and `Fixtures::writeFile` do the byte work. I should confirm that `readFile` exists with that shape.

The `small` pattern has to be declared before the table, because both the table and the damaged-end branch use it. Every kind that gets past the `makeVideo` ones still builds the whole table, but that only builds argument lists, so it costs little.

Separately, the selection test defines a local lambda that sets a combo box's current index and then emits `activated`. Emitting `activated` matters because the app reacts to user activation, not to `currentIndexChanged`. New tests will need the same helper, so I'll move it into `AppSuite` as `choose(QComboBox *, int)`. The source file then needs `<QComboBox>`, and the header needs the declaration. The lambda in the selection test goes, and its callers use the member instead.

Tests built on these fixtures should pin down a few things. The variable-rate file should report an average rate that matches neither 30 nor 10, or show uneven frame spacing. The interlaced file should be flagged as field order tff. The 5.1 file should list six channels. Video Info should show the date and the place. The damaged file should open without hanging, and its duration should be handled sensibly even though the header claims more than the file holds.